When the user picks "Don't Save", the app promises to keep a recovery copy. If that copy cannot be written (a full disk, say), the project is kept, but the user gets no clear reason tied to the copy. On quit there is no way out, so the app cannot be left. A failed copy should be explained. A quit should still be possible, but only after the user confirms it.

Today, in the dontSave branch, confirmDiscardChanges returns recovery_->writeCopyNow(), a bool. On failure that call sets the store's error message itself, and the comment on reportSaveFailure says it covers the recovery copy too. So the caller learns nothing beyond false. It cannot tell a quit from a new or open project. A quit that keeps failing traps the user. I'll have writeCopyNow return the failure reason as an optional QString. I'll add a quitting flag, defaulting to false so existing callers keep their behaviour, and a private goOnWithoutCopy. When not quitting, it sets a message naming the project and the reason, then refuses, because the user can still save elsewhere. When quitting, it calls a new prompt, confirmQuitWithoutCopy, where Cancel is the default.

Other pieces also need work. The prompts interface needs that new method, and every implementation, including the fake, must provide it. The quit path probably has to pass true. The recovery code has to stop setting the error itself. Tests should check three things: the exact message text for a non-quit "Don't Save"; cancelling the quit keeps the window open; confirming it closes the window and leaves no error message.